Pictures on flat controls are not yet pinned down when a form's layout is saved and loaded again. A sheet's tiled background image and a button's glyph strip should be written into the layout as binary picture data, read back to the exact same pixels, and restore what they set when assigned in code. For a glyph strip that is its number of glyphs; for a tiled background it is the background style. Without this, forms that use images on sheets and buttons lose their look, or come back subtly wrong, after a save and reload.

The layout writer is gaining support for QImage properties. It writes them under a ".Data = " suffix as a brace block of uppercase hex, 64 digits per line, one level deeper than the property line. The shared layout tests cover this with a test control that has a Picture property. What nothing checks yet is the flat controls themselves. TFlatSheet has a background image and style, and TFlatButton has a glyph. Both go through tk::Bitmap, and assigning a glyph probably derives numGlyphs from the strip's width and height. Those setters only behave right if the reader calls them with a correctly decoded image. Any ordering dependency between BGImage and BGStyle would also show up only here.

I am adding a round-trip test to TestFlatPages. It builds a form holding a TFlatPages, a TFlatSheet, and a TFlatButton on that sheet. The sheet gets a 3×2 tile with one odd pixel, so both a lost pixel and a transposed pixel show. The button gets a 32×16 strip whose left half is a gradient and whose right half is solid blue, which should yield two glyphs. The test also needs FlatButton.h included and TFlatButton registered, which I expect registerFlatClasses already does. I pick specific pixels rather than a uniform fill because a uniform image would compare equal even if rows or columns were swapped.

The written text is checked at the indentation the nesting implies. BGImage.Data sits at six spaces, inside form, pages and sheet. Glyph.Data sits at eight, one level under the sheet. In both cases the first data line begins with the PNG signature, 89504E47, one level deeper still. This pins the nesting, the ".Data" form and the PNG encoding without tying the test to the exact compressed bytes. I avoid matching whole hex lines, because PNG output may vary between Qt builds.

On reading back, the test looks up the sheet and the button by name and casts each to its class. It then compares the images pixel for pixel. It checks that bgStyle is bgsTileImage and that numGlyphs is 2, which shows the side effects of the setters survive the reload. Finally, writing the loaded form again must give identical text, so any defaulting or property order that drifts on reload fails the test. The first form is scoped, so it is destroyed before the read.